When a link-list page comes from a web address, every relative link target is resolved against the page address. For each link, the code checks again whether the address is a web address, parses the page URL again, and resolves the target even when it is identical to the one just before. Pages with many links, often with runs of repeated targets, pay this cost over and over. The results must stay exactly the same, and the existing randomized check should also cover web page addresses, not only local book files.

Today, `levelTarget(target, locationUrl)` runs once per link inside `collectLevel`. Each call runs `isWebAddress(locationUrl)`, on a web page builds `QUrl(target)` to test `isRelative()`, and for relative targets also builds `QUrl(locationUrl)` and resolves against it. The page address never changes during the loop, so its classification and parsing are repeated work for every link. Link lists also tend to repeat the same target several times in a row, and each repeat is resolved from scratch.

I plan to turn the free function into a small callable object that `collectLevel` creates once from `locationUrl`. It records whether the location is a web address and parses the base `QUrl` in its constructor. When called with a target, it returns the target unchanged if the page is not a web page or if the target has its own scheme. Otherwise it compares the target with the previous relative target. On a match it returns the cached resolved string; on a mismatch it resolves the new target, stores it, and returns that. I keep only the last target rather than a map, because the case I expect is runs of identical targets, and a single slot stays cheap and bounded. A `resolved_` flag guards the first call, so an empty target, which `bounded` can produce, is never matched against the default-empty cache before anything has been resolved. Keeping the name `levelTarget` for the local object leaves the call site almost the same.

The output must match the old per-call resolution exactly. The randomized reference test currently always uses a `file:///` location, so it never exercises the resolving path. I will have it pick randomly between a web location and the local one. For the web case, the test resolves each relative reference page against the location with `QUrl` before comparing. That pins down both the cached path and the pass-through path against an independent computation.